When a CUPS queue is set to refuse new jobs, as cupsreject leaves it, we have no check of what a print task reports. The document never reaches the printer, so the task must report a failure for it, with the rendering failure code (18), and not treat the job as if a label came out. The task's own acknowledgement ("print success") can still come first. We want this pinned down against a real spooler that refuses the job, including a check that no job data reaches the printer's port.

Today the test case starts a private cupsd and sets up a raw queue and an XPS PPD queue. Both point at a local listener that records each job it receives. The existing tests only follow paths where the spooler accepts the job. Nothing covers a queue that rejects submissions, so a regression could go unnoticed: the task would report a printed document while the listener got nothing.

I want a real cupsd to refuse the job rather than faking a refusal in the printing code. The cupsd helper needs to make a queue stop accepting jobs, through a new setAcceptingJobs call, probably backed by a small runAdmin wrapper that runs the admin tool the way lpadmin is already run. I give the refusing queue its own name, RefusingQueue, and create it in initTestCase next to the others. Toggling RawQueue off and on inside the test would make the other tests depend on run order and on the re-enable succeeding. The refusing queue still points at the listener's port, so if a job slipped through anyway it would show up.

Timing is the tricky part. The task can stop being in progress before its messages are delivered, so after waiting on isInProgress I also wait until at least two messages have arrived. The listener is shared across tests, so I take a count of its received jobs before starting and compare against that count, not zero. After the messages arrive I wait briefly, 500 ms, so a late delivery to the listener would still be caught.

The test should pin down exactly two described lines. The first is "print success", the acknowledgement. The second starts with "failed 18", and I print the full line if it differs. The listener count must stay unchanged. Whether the print path already turns a refused submission into code 18, or needs a fix to do so, still needs a look once the test runs against the refusing queue.